marld answers every query the moment it is handled. That leaves no way to test how a client copes with a slow service: timeouts, retries, and replies that arrive after the client has moved on. We want an option, --reply-delay, that holds each query reply back for a fixed number of milliseconds before sending it. Replies should go out in the order the queries came in. The number of held replies should be bounded. The closing counters should report how many replies went out late, how many were dropped because too many were waiting, and how many were still waiting at shutdown.

Today the loop's per-datagram handling calls the handler, and when the outcome is a QueryAnswered it calls sendReply right away with that outcome. serve() waits in ppoll on a fixed timespec computed once from the keeper interval, capped at one second. After each wait it drains, maybe saves the state, and reports suppressed lines. Nothing in this path can send anything later than the datagram that caused it, so a delay needs state kept across iterations and a wait that wakes up when that state falls due.

The delay is the same for every reply, so the reply that arrives first is always due first. A plain FIFO is enough and no priority queue is needed. I'll keep it as a ring of kMaxDelayedReplies slots that is allocated on first use. Each slot keeps its byte vector, and assigning into it reuses the capacity, so steady traffic settles into no allocation at all. When the ring is full the new reply is dropped and counted in delayedRepliesDropped. An unbounded queue would let a flood of queries grow memory without limit. Each held reply carries its due time on the steady clock, not the wall clock, so clock adjustments can't release replies early or hold them forever. I'll reuse LineRateLimiter::Clock as the steady clock.

sendReply currently takes the whole QueryAnswered. A delayed reply should copy only the endpoint and the bytes, so I'll change it to take those two. The immediate path and the delayed path then share it, along with its error counting and rate-limited reply-failed line. When replyDelay_ is zero, behaviour stays exactly as before: the reply is sent at once and nothing is queued.

The wait has to shrink. Each iteration computes a timespec from the oldest reply's due time minus now, clamped between zero and the old one-second-or-keeper value. That way ppoll never sleeps past a due reply, and an overdue reply gives a zero timeout rather than a negative one. After the wait, sendDueReplies sends everything whose due time is at or before now, counts each one in repliesDelayed, and releases its slot. It runs every iteration, whether the wake-up came from a datagram, a signal or the timeout. When a stop is requested, whatever is still waiting is counted as discarded and not sent. Flushing it early would send replies before their delay and defeat what the option is testing.

Around this, ServerSettings gains replyDelay and a testAids member. serve() hands the aids to handler.setTestAids so the drop-updates and reply-code aids reach the handler. IoCounters gains the three new counters, and the counters report prints them; the text side of that still needs a look. The option parsing that fills replyDelay, probably bounded by kMaxReplyDelay, lives elsewhere and needs checking. The same goes for the usage text.

Tests should cover several things. With a delay set, a reply must not arrive before the delay and must arrive soon after it. Several queries must be answered in the order they were sent. A zero delay must still answer at once. With more than kMaxDelayedReplies queries outstanding, the extra ones must show up in replyDelayOverflow and get no reply. Stopping the server with replies still waiting must report them under replyDelayDiscarded and send nothing. The ring's wrap-around also deserves a test that runs more than its capacity through in total while staying below it at any one time.